A user folder on the network can be a link. Sites that keep a user folder, or a whole thousand folder, on another disk and link it back should get the same log lists and reports as without links. But when a user's folder leads to NETDIR itself or to another user's folder, that user's logs must not be read. Today that other folder's logs are listed as this user's. Choosing such a user should leave the lists empty and say once why.

Today LoadCurrentUser has only one reason for empty lists with a failure: a Sub_Dir that is not of the form "QV" plus six digits plus ".DIR". It documents CurrentUser::userFolder as empty only in that case. The folder is then read wherever it resolves, so a folder linked to NETDIR or to user 1's folder passes another folder's logs off as this user's. The shell's SetUpUserSession already moves to qv::userFolderToRead. That returns a folder, a use such as ReadForNoUser or NotAFolderName, and a refusal text. I want LoadCurrentUser to rely on the same check rather than repeat its own name test, so both paths refuse the same folders with the same words.

This header only needs its comments brought in line. userFolder is also empty when the folder is read for no user. The LoadCurrentUser description names a folder read for no user as a second cause of empty lists, with the failure giving the reason, and it points to qv::userFolderToRead. The implementation still needs a look so it fills userFolder from that result and returns the refusal. Tests should pin down three things. A folder linked to NETDIR or to another user's folder gets its "leads to …: it is read for no user." message exactly once and lists nothing. Folders moved to another disk and linked back list and report exactly as they do unlinked. Linking a whole thousand folder such as 001000 behaves the same.